When a record is written to the website, the check that the grade book is still current and the read that looks for a same or newest record run one after the other. Each is a separate round trip, which makes every save slower than it has to be. Both reads should go out together so neither waits for the other, and the outcome of a write should stay the same.

Today CheckBook runs its own request through Newest().CheckBook. After that, ExecutePut reads the newest copy, either Record or Find, and ExecutePost may read a list in FindSameRecord. Each of these is a separate round trip. I want to send the book's read and the record's read together with Newest().ReadTogether. To do that I have to know ahead of time which read FindSameRecord will make. So I add a virtual SameRecordRead that returns that read, or nothing when there is none. The base version returns the resend-key list query. TVisGroep_Write overrides it to return the scorelonbron list, but only when the group has sources. I also pull out BookToCheck so that CheckBook and the prefetch use one shared rule for when the book is checked: never on a POST of the book itself, and never for an unsaved book.

The header needs a forward declaration of model::TScorelon. ReadTogether must leave failures in failedLists_ and failedRecords_, so the later List call rethrows the original error rather than querying again, and Scope::Leave must clear them. For PUT, I now decide `alone` before CheckBook. Tests should cover two things: that a write makes one combined read instead of two, and that a failed prefetched list still surfaces its error.